On Linux and macOS, generated configuration files rewrite every backslash in a path to a forward slash. Examples are php.ini (the logs, tmp, extension_dir, CA bundle and opcache file cache paths), my.ini and the phpMyAdmin config. Outside Windows a backslash is an ordinary character in a file name, so a home such as /srv/w\x ends up pointing at /srv/w/x, a different folder. Paths should be rewritten only when the target is Windows.

Right now `render_php_ini` sends every path through `to_forward_slashes`, and that function always swaps '\\' for '/' and drops a leading "//?/". That is right for Windows, where backslashes are separators and PHP accepts either form. On a POSIX target it changes which directory the path names. The cause is in the helper: it has no idea which platform it is writing for. `render_php_ini` already knows `target.os`, because it uses it to pick `windows_keys`. Putting a per-call-site `#ifdef` around it would not work, because the renderers are tested for other targets from a single build.

So I'm giving `to_forward_slashes` a `platform::Target` parameter that defaults to `platform::kTarget`. On a non-Windows target it returns `path_text` unchanged. In this function I pass `target.os` for logs, tmp, extension_dir, the cacert bundle and the opcache file_cache path, so they all behave the same way. The other callers need the same treatment: the my.ini datadir and log_error, the mariadb install `--datadir` argument, the nginx prefix, and phpMyAdmin's temp_dir, which needs a new target parameter threaded through to it. The tests should cover both sides. A Windows extended-length path should still come out as "C:/Velnar/etc", and "/srv/w\\x" for Linux should stay exactly as written. Because of the default argument, existing one-argument calls still compile, and on each build they follow that build's own platform.